The instructions box picks its font size so that the text fits the box width, but it only checks one of the lines. When any other line is longer, that line runs past the box edge on narrow boxes. The size should be chosen so that every instruction line fits.

In draw_instructions the font size starts from the box height, (bottom - top) / 11, clamped between 6 and 16. It then drops in steps of 0.5 while text_width of lines[1] exceeds room, which is 72% of the box width minus 16, stopping once the size is no longer above 4. Measuring only lines[1] assumes that line is always the widest. That holds only for particular wording, and probably for particular font metrics too. Any longer line can still overflow.

The fix is to measure the widest of all the lines at each candidate size and shrink until that fits. I'll do this with a small lambda over lines. I could pick the longest line by character count once, but with a proportional font character count doesn't decide width, so I measure them all. The cost is a few extra measurements per step, which is fine. The floor of 4 still applies, so an extremely narrow box can still overflow. The INSTRUCTIONS heading is drawn at 1.3 times the size and is not included in the fit check. A test should pin down that every line's width stays within room on a narrow box.